The command-line scan tests include an arp case that sends SIGTERM mid-sweep. It probably duplicates coverage that other rows already give. I want it dropped so the suite stays lean, with all the other interruption cases kept as they are.

Right now `commandLine_data` builds two arp mid-sweep rows through `interrupted`. They use the same empty argument, the same `sim-198.18.0.16.log` log and the same "arp request" trigger. The only difference is the signal: one uses SIGINT and the other SIGTERM. The Ctrl-C row already covers interrupting an arp scan mid-sweep. SIGTERM still gets exercised for the http scan, starting with "http, SIGTERM before the sweep". So the arp SIGTERM row probably adds run time but no new path. I drop that row rather than rework the `interrupted` helper or change which signal a row uses, because the gap it would close doesn't seem to exist.

I keep "arp, Ctrl-C before the sweep", "arp, Ctrl-C mid-sweep" and "arp, Ctrl-C with queries pending" unchanged. I still need to check whether anything looks up data tags by name, such as expected-failure or skip logic keyed to "arp, SIGTERM mid-sweep", and remove any such reference. After that, the remaining rows should still run and pass.